The named file dialogs always open in "Images", "Templates" or "Screenshots" directly under the program folder. That fails when the program is installed somewhere read-only, or when the user's files are meant to live elsewhere. The dialogs should open in whatever folders the program's configured file locations name for images, templates and screenshots.

Today QtUserPort keeps a programFolder_ string. DialogFolder looks the dialog up in FileDialogs(), appends that entry's folder name ("Images", "Templates" or "Screenshots") to programFolder_, and creates the result with mkpath. The layout is therefore hard-wired to the program folder. The window and the render session are moving to a FileLocations value that carries separate Images, Templates, Screenshots and Data paths, with PortableLocations rebuilding the old layout. So the port should take the same FileLocations, and DialogFolder should map each dialog's folder name to the matching field instead of concatenating strings.

I'll keep the names in FileDialogs as they are and use them only as keys. "Images", "Templates" and "Screenshots" map to their own fields. An unknown dialog, or an entry with an empty folder, falls back to files_.Data, which matches the old behaviour of returning the bare program folder. mkpath stays, because configured folders may not exist yet. A test should build the port with distinct paths and check that each dialog opens in its own folder, that unknown names land in Data, and that the folder gets created.